The report view can only list each folder's children in the report's own order. Users want a remembered Largest First option that shows the biggest items first, reorders only what the view shows, and leaves the saved and printed report untouched. The existing node-action tests should still hold in that view.

The window now has a LargestFirst1 menu item. When it is on, the view's rows no longer follow the report's model order. Elsewhere the window is moving from model_->NodeOf to NodeAt and ViewIndexOf for that reason. In this file two tests carry the risk of mixing up view rows with report rows. One is the rescan test, which compares the rescanned folder's result with the report of a full scan. The other is the menu test, which opens the context menu on the current node from the keyboard and checks which items are enabled and the reason given for each. If either still reaches nodes through model indexes, it would act on the wrong node once the order differs.

So I plan to turn Largest First on in both tests before the scan, not add separate copies of them. The rescan test should still produce the same report text as a full scan with the same depth and size limits. That also shows the sorted view leaves the report's order alone. The menu test should still disable the same actions for the same reasons.